When a graph is printed, its labels do not find a free place the way they do on screen. Reading a pixel on a printer always gives white, so label placement cannot see what is already on the page. Reading pixels on a printer should return the current page as drawn so far, at the screen's 96 pixels per inch. That way a printed graph places its labels the same way the screen does.

Today TQtLeinwand on a printer draws only through Painter, which Maler() begins on the printer device scaled by Massstab (logicalDpiX / 96). Nothing keeps a record of the page, so Pixel returns white there. The label placement of a graph therefore sees an empty page everywhere. I could try to read back from the printer, but a QPrinter cannot be read. Instead I keep a second picture of the page, Seitenbild, made in the printer constructor at Seitengroesse() with NeuesSeitenbild, and give it its own painter, Bildmaler. A template Male(zeichne) runs the same drawing lambda on Maler() and then, only when Drucker is set, on Bildmaler. Bildmaler starts lazily with antialiasing off, as Painter does, so the pixels stay crisp like the screen's.

Both painters need the same setup, so I pull the begin code into a helper that takes a transform. SetzeStrichstift then takes the painter as a parameter. A line drawn smaller (SetzeMassstab) needs its scale on both painters. So I keep a Zeilenmassstab transform: the printer gets it combined with Massstab, and the picture gets it alone. Every drawing call has to go through Male, including text, lines, polylines, ellipses, fills and set pixels. Pixel on a printer should then read Seitenbild. A page change probably has to clear the picture, and that still needs a look. Beende must end Bildmaler too. A test should print a graph and check that Pixel returns the drawn colours, and that labels land where they do on screen.